A contour over several sources resolves every source's ids against the source group's node and element sets. It colours a source only when the values belong to that group as well as to the source. When the coloured source keeps its own sets, or when the other source comes first, ids resolve against the wrong sets. Node 1 of the plate can end up read as node 1 of the grid.

Each source should resolve against its own sets, in either order and for every contour kind. An element whose value is the missing mark should be drawn in its source's own look. A NaN that is a computed value should still land in level 0.

Today `findSources` takes `baseNodeSet` and `baseElementSet` straight from `sourceGroup`. It looks up the subject by the ruler's title against the source group. It admits sources to `valuedSources` only when `subject->belongsTo(*sourceGroup)` also holds. So the builds always resolve ids in the group's sets. A plate and a grid that each keep their own sets, with the same node numbers at different places, get mixed up. The value set is also found relative to the group, not the source that owns it. Swapping the order of the sources or the subject changes which source is coloured, but not which sets the ids are read against.

I want the base sets to come from the sources that are actually coloured. The subject lookup should walk the sources in order. For each one it asks the collection for the ruler's title relative to that source, and accepts the first hit that belongs to it. Only if none does should it fall back to the group-relative lookup, as before. Sources are admitted when the subject belongs to them and they share node and element sets with the first admitted source. One contour child then reads one pair of sets, and the first coloured source supplies them. If none is coloured, the group still supplies the sets. The same three null checks still decide success, so a missing value set still leaves no children.

I could keep one base from the group and translate ids per source. But the builds already read `baseNodeSet`/`baseElementSet` as a single pair. Restricting coloured sources to those sharing sets keeps every build untouched in that respect. Sources with different sets simply fall through to `addPlainSources`, which draws them in their own look.

That plain child currently copies attributes, visibility and ids by hand into a `CComponentEntity`. I'll move that into a `CPlainComponent` class built from the source and the id lists, so it resolves against the source's own sets. I also need it for a second case. In an elemental contour, an element whose value is the missing mark shouldn't be dropped or banded. It should be drawn in its source's look, through an `addUnvalued` helper that adds nothing for an empty list. The elemental build collects such ids per source, using `CFloatValueSet::isMissingValue`. Elements absent from the base set or without a value are still skipped. A NaN that isn't the mark still goes through `valueToLevel`. For node-based kinds I'm adding `lacksNodeValue`, which tells whether any node of an element carries the mark, for those builds to use.

Other parts have to follow. The header needs the new declarations. Its comments on `getElementSet`/`getNodeSet` and `update` should say which sets the children resolve against. A per-child `getNodeColors(const CEntityNode&)` hook lets a plain child answer with no colours. The gradual and separated builds probably need to call `lacksNodeValue` and `addUnvalued` too; I still need to check them.

Tests should pin several things. Build a plate and a grid with the same node ids at different coordinates and run one contour over both, in both orders and for every kind. Check that the coloured source resolves node 1 at its own position and the plain one at its own. For the elemental kind, use a payload NaN that is a value and must land in level 0 beside element 1. The missing mark must become an extra child holding only element 4, making 21 children instead of 20. The fixture should set the missing mark through the shared constant rather than a quiet NaN.